Several test suites (Hostile, Routes, Socks, HTTPConnect) each repeat the same boilerplate to share one default-options engine across their tests: a static pointer, suite setup that starts it, and teardown that kills it. Collapse that duplication into one common fixture so new suites can share an engine without copying it again.

Today every suite that wants one engine per suite defines its own ::testing::Test subclass with a static Engine* engine_. It has SetUpTestSuite doing new Engine() and TearDownTestSuite deleting it and nulling the pointer, plus an out-of-class definition of the static. The four copies are identical. The only variation is that Hostile adds Alive() and HTTPConnect adds Open(). I'll put a SharedEngine fixture in the engine header, next to Engine. It has protected static SetUpTestSuite, TearDownTestSuite and engine_, and the header now needs to include gtest.

The definitions go in the engine's source file, so the static lives in one translation unit. Routes and Socks become plain aliases. Hostile and HTTPConnect derive from SharedEngine and keep their helpers.

One thing to check is that gtest calls SetUpTestSuite per test suite even when the statics are inherited. That should hold because each TEST_F suite name gets its own registration. The engine_ pointer is shared across suites, but suites run sequentially, so one engine at a time still holds. The existing tests themselves are the check.